The headless client can install and play a game, but it cannot report on one. Users want it to say how much of the current game is installed and what the backend offers, and to quit afterwards, working without a sign-in. When a game closes, the shell should also learn which task ran and how it exited, so it can report the outcome.

Today the controller header lets the shell ask for the product offer through requestProductOffer, which answers asynchronously as ON_PRODUCT_OFFER. Nothing tells the shell how many bytes of the current game are on disk. postGameClosed takes no arguments, so the game-closed message carries nothing about the task or its exit. The new --info report, built in a separate report module, needs the installed size, and the JSON and text views want the closing task and exit status.

I'll add installedBytes(), a const blocking read from the library that returns 0 when no engine runs. A one-off report can afford to wait, so there is no need for another message round trip. The signature becomes postGameClosed(taskName, exitStatus), and every caller in the launch watcher has to pass both. Tests should pin the 0 result without an engine and check that the closed message carries the task name and exit status.